The moment the watcher treats as "known to have come" after a pass is worked out inline in the tick, so it cannot be tested on its own. That rule decides which stamps from a clock that ran ahead get taken back for good. It should be a small documented function next to the vouched-time logic, with unit tests for clock-right, clock-ahead, clock-behind and no-answer cases.

Today `Watcher::tick` takes `std::max_element` over `sent`. If the result is not end and holds a value, it uses `std::max(now, movedBy(latest, ReadStretches::latePass))` and passes that to `ReadMarks::takeBackAfter`. Because an empty optional orders below any date, the maximum is empty only when every answer lacked a send time. I want the same rule lifted out unchanged beside `vouchedAfterPass`, which already reasons over the same `sent` and `now`. It should return an optional, and tick should skip the take-back when it is empty. I probably need to include the source-reads header here for `movedBy` and `ReadStretches`. The tick's comment shrinks to the take-back purpose, and the rule's explanation moves to the declaration.

Tests should pin down several cases. A right clock gives the latest send time plus `latePass`; the test expects that to be ten minutes. A pass stamped a year ahead gives the pass's own time. A clock set a day behind the servers gives the servers' latest plus the stretch. Both an empty list and all-missing send times give none.